Shared thumbnails in the desktop thumbnail cache are checked against the picture's modification time only to the second. When a skin's preview picture is rewritten within the same second, the stale thumbnail still counts as fresh and the old image is shown. Thumbnails this program writes should be told apart at finer precision. Thumbnails written by other programs, which carry only the standard seconds field, must still be accepted.

Today `modifiedSeconds` reads `last_write_time`, converts it to system time, floors it to seconds and returns a count. `SharedThumbnailFor` turns that count into `entry.modified`, the "Thumb::MTime" text. The cause is that flooring: two writes within one second give the same text, so the cache check passes for a stale thumbnail. I can't simply put a finer value into Thumb::MTime. The standard defines it in seconds, and other programs sharing the cache would reject our thumbnails or we would reject theirs.

So the helper should return the full duration as nanoseconds. I'll rename it `modifiedSinceEpoch`, since "seconds" no longer fits. The entry keeps the floored seconds for the standard key and also carries the nanosecond count in a text key of this program's own. `QByteArray::number` takes the count through a `qint64` cast. The reader compares the extra key only when it is present, so foreign thumbnails still match on seconds alone. The writer stores both. A failed `last_write_time` still yields no entry.

Tests should pin down three things. A picture rewritten within the same second with a different nanosecond time invalidates our own thumbnail. A thumbnail carrying only Thumb::MTime with the right seconds is still read. The seconds text is unchanged from before. I should also check how file_clock resolution behaves on filesystems that store only coarse times.